When another local user opens many connections to the browser sign-in server, the server falls behind. For every batch of waiting connections it reads and parses the whole of the kernel's TCP tables, so the main thread stalls as the tables grow. Connections that were reset or closed before their owner could be found are treated as this user's and read, and one such read can end the sign-in as a second request for the page. I want the owner of each connection found quickly and precisely, and any connection not shown to be this user's refused unread, so that the sign-in still completes under such a flood.

Today the owner of a loopback connection comes from the text tables. `readTables` concatenates /proc/net/tcp and /proc/net/tcp6, `parse` turns every socket line into a Socket of local endpoint, remote endpoint and uid, and `ownerOf` scans that vector for the pair matching the connection. `MusicSignInServer::accept` reads the tables once per batch of pending connections through `ownedByAnotherUser`. That helper only refuses when an owner is found and differs from `getuid()`. When no matching line exists, because the client already closed or reset, the connection counts as this user's and is read.

Two problems follow when another user floods the port. Every batch costs a read and parse of every TCP socket on the machine, and the flood itself makes those tables bigger, so the work grows with the attack while running on the main thread. Worse, a connection whose line is gone gets through to `read`. A single request for the page read that way marks the page as opened twice and ends the sign-in. The decision has to rest on a direct answer about the one socket, and "no answer" has to mean refuse.

Rather than make the text scan cheaper, I ask the kernel directly through a NETLINK_SOCK_DIAG socket. The request is an inet_diag_req_v2 with the exact four-tuple filled in, and without NLM_F_DUMP, so the kernel looks up that single socket instead of listing them all. The address family follows the client address. If `toIPv4Address` succeeds (which also covers v4-mapped v6 addresses), both ends go in as IPv4, otherwise as IPv6. The server address has to match that family, or I give up. Ports go in network order and the cookie is set to INET_DIAG_NOCOOKIE. The receive gets SO_RCVTIMEO from `answerTimeLimit`, so a silent kernel cannot hang the main thread. That constant has to be declared in the header. I also need to check that its microseconds stay within what a timeval's usec field holds, since I put it there with zero seconds. A small RAII wrapper closes the descriptor on every path.

For the answer, I walk the netlink messages with bounds checks against the bytes received. I accept a SOCK_DIAG_BY_FAMILY message with my sequence number that is long enough to hold an inet_diag_msg. An NLMSG_ERROR, meaning no such socket, or anything unexpected falls through to nullopt. A socket with inode 0 is closing or in time-wait, and the kernel reports it as root's, so I return nullopt there too rather than a misleading uid. I also confirm that the returned ports are the ones I asked for.

The header loses `readTables`, `parse`, `Socket` and the old three-argument `ownerOf`, and gains the two-endpoint `ownerOf`. The server drops `ownedByAnotherUser` and its `Sockets` alias, along with the include it needed. `accept` now asks once per connection and refuses whenever the owner is not exactly `getuid()`. It emits `anotherUserRefused` only when an owner was actually named, so vanished connections do not raise that signal. The class comment has to say that unconfirmed connections are refused. Whether every build platform can reach these Linux headers probably needs a look.

The test should run as root, flood the port as nobody with real page requests, some reset at once, and wait until the refusal signal fires and a good number of connections are in. Then, while a timer measures the main thread's longest stall, the user opens the page and posts the token. The test expects the 204, the finished token, `pageOpenedTwice` false and `refusedAnotherUser` true, and records the stall and the flood's connection count.